When a very large raw buffer is resized, it is obtained through a separate 2 MiB-aligned allocation whose size is rounded up to a whole multiple of 2 MiB. That can waste up to nearly 2 MiB per buffer plus the aligned-allocation overhead. Large buffers should come from the normal allocation path at their requested size, still get the transparent-huge-page hint where possible, and keep throwing std::bad_alloc on failure.

Today `RawBuffer::resize`, when `MADV_HUGEPAGE` is defined and `k` is at least four times 2 MiB, calls `std::aligned_alloc` with 2 MiB alignment and a rounded-up size, then `madvise`s the whole block. It falls back to `std::malloc` only if that fails. So there are two allocation paths feeding the same `block`, and the large one pads every buffer to the next 2 MiB boundary. I would rather always `malloc` exactly `max(k, 1)` bytes and throw `bad_alloc` straight away on null. Then I apply the hint only to the 2 MiB-aligned span that lies wholly inside `[q, q + k)`. I round `q` up to get the start, round `q + k` down to get the end, and call `madvise` only when the end is past the start.

This never touches memory outside the block. The `madvise` result is ignored because it is only a hint. With an unaligned pointer, the head and tail pieces simply get no hint. I use `uintptr_t` for the arithmetic, since it is pointer math. A test should check that small and large resizes both give writable storage of at least `k` bytes, that `cap` tracks `k`, and that data survives only when no reallocation happens.